The IRC bot's handler for its own commands (!undo, !history, !iam) is named after history only, and the console side names its equivalent after tables. Both names undersell what these objects do and don't match each other. They should carry one consistent name for "the bot's own commands."

ChannelBot holds a HistoryCommands member, historyCommands_, and exposes it through historyCommands(). Its comment already says it serves !undo, !history and !iam, so the history-centric name fits the history all three keep rather than the commands themselves. LocalChannels has the same naming problem with TableCommands tableCommands_, built from roundTrip_ and history_. I'm renaming the IRC type to BotOwnCommands, the member to ownCommands_ and the accessor to ownCommands(), and including host/irc/bot_own_commands.h. On the console side it becomes OwnCommands, from host/core/own_commands.h, with the same constructor arguments. I'm not splitting the class per command, because the three commands share the history they keep.

Because the accessor changes name, every caller of historyCommands() and every include of the old headers has to move too, and I still need to find them all. The header files themselves get renamed along with the types. The comment above the accessor can stay as it is. Behaviour should not change, so the existing !undo, !history and !iam tests should pass without edits apart from the renamed accessor.